The benchmarks only run conversions inside their own process. There is no way to time a whole program run from start to end, and no record of how busy the machine was. The convert and window benchmarks need both of these. They time capture-convert as a separate program, and their results only make sense next to the machine's load.

Right now the shared benchmark header gives only run_benchmark, which parses "NAME [RUNS]", and verdict, which returns "met" or "MISSED". The convert benchmark is about to run the capture-convert program on every core and pinned with taskset -c 0, in turns. The window benchmark will set its timings beside a capture-convert run. So both need a common way to time an external program. A loaded machine stretches wall-clock time, so the report should also print the load average beside the figures. I'll put load_average and time_program in this header instead of copying them into each benchmark, and include string and vector for their signatures.

load_average returns "" when the load can't be read, so the caller prints nothing rather than failing. time_program takes argv[0] as a path, throws away the program's output, and returns -1 on a nonzero status or when the run passes ten minutes. That way a hung or failing converter is reported rather than waited on forever. A test should check a normal exit, a nonzero status, and the timeout path.